The shell's texts header mixes human-readable messages with the names and limits the shell shares with the page: schemes, endpoints, event names, byte and nesting limits. Those wire names should be kept apart from user-facing texts, so the page protocol can be read and changed in one place.

Today the download handling in this file pulls the event names it sends to the page, kDownloadFailedEvent and kDownloadSavedEvent, from texts in shell_texts.hpp. That header mixes these with error messages written to standard error and notices shown to the user. It also holds the app origin, the IPC scheme and endpoint, the call size and nesting limits, the held-refusal limits and the storage-check scheme. Those are not texts. They are the contract with the page. A bridge script and a parser both read them, and changing one means keeping the other side in step.

I'll move the shared names and limits into their own header under a protocol namespace. I'll leave only the shown and logged strings in texts, and update the header comment to point to where the rest now lives. Aliasing the old names would keep two homes for the same value, so I'll rename outright. This file then includes the new header and uses protocol:: for both download events, with the values unchanged. The other users of these names have to switch as well: automation, start address, envelope parsing, storage check, the bridge script and the in-app address test. The build failing on any stale texts:: reference is the main check. Existing tests should still see the same event names reach the page.